When a drug name has a reviewed reading, typing the everyday reading people actually use finds nothing. For example, "yingsuke" does not find 罂粟壳 (reviewed as ying su qiao), and "baishu" does not find 白术. Such everyday readings and their initials should still find the drug. They should rank below every other kind of match, and the row should show the reviewed reading, which is the correct one.

Right now nameKeys builds a name's full and initials keys from choices() over the reviewed readings and caps them at MaxReadings. Once a part is reviewed, Unihan's other readings for it never become keys. That is why the test row for "baishu" currently asserts that 白术 is absent. The cap is hard-coded, so I can't reuse nameKeys with a looser setting.

I'll give nameKeys a limit parameter that defaults to MaxReadings. A new looseKeys function calls it with an empty ReviewedReadings and MaxLooseReadings (8). It keeps only the keys the reviewed keys don't already hold. For a name with no reviewed part, the two key sets should overlap, so it probably yields nothing; I need to confirm that.

I'm keeping these keys separate instead of merging them into the name's own keys. That lets them carry their own KeyKind values (LoosePinyin, LooseInitials) and their own MatchKind, LooseReading, which ranks last. keyRows stores them, findNames queries them only when results aren't full, and shownReading still shows the reviewed reading.

The tests should pin three things. "yingsuke" and "ysk" should find 罂粟壳 shown as ying su qiao. "baishu" should list 寒水石（白水石） before 白术. Existing rankings should stay the same.